Today nothing tests how voxtrial-cli behaves when the engine library it loads is missing one of its exported operations. We want a test engine that lacks EngineSetCallback. That lets the tests check how a library with a missing entry point is reported.

This test engine library defines every exported operation, including EngineSetCallback, and each one returns kCodeWithoutMessage (-27). The tests use it to see how voxtrial-cli reports a code that has no message. To exercise a library that lacks an operation, I don't want to write a second, almost identical source file. Instead I guard the EngineSetCallback definition with VOXTRIAL_LEAVE_OUT_SET_CALLBACK and build the same file a second time with that macro defined. The operation list now comes from SAYMGR_OPERATIONS in the header, and the binding's forEachOperation visits each entry by its exported name. The loader can probably name the missing symbol that way, but that still needs a look.

The build has to produce the second library with the macro defined. That is probably a separate target, and it needs checking. Leaving out the definition only matters if the declaration in saymgr.h is never referenced inside this file, so it should link as a shared library. A test should load the reduced library and pin down that voxtrial-cli reports EngineSetCallback as missing.